When an export's process dies mid-write, its temporary file stays in the output folder for good, and these leftovers pile up. Leftovers of dead exports should be cleared the next time that export is written, without touching files a live writer (including another station's) may still be using.

Today CsvFile names its temporary file with ".tmp" plus the pid. discard() in the destructor removes it when the process lives to run it. A process that is killed leaves the file behind, and nothing ever clears it. Since the name holds only a pid, I cannot tell whose file it is. A folder shared by several stations could hold the same pid from different machines, and two threads of one process would also collide. So I'll put pid, a hash of the thread id, and the host name in the part name behind a fixed mark. The header comment will spell out that form. I'll also declare a cleanup function that open() calls before it creates its own part.

To decide whether a writer is dead, I check the host first. A part from another host cannot be asked, so only its age counts: it goes once it is a day old. On this host, a pid that is our own counts as alive, because it may be another thread. Otherwise kill with signal 0 tells me, and I treat EPERM as alive. Names that do not parse stay, and so do parts of other exports. The test should pin down four cases: a dead local pid is removed; our pid, a recent foreign part, and another export's part all survive; and the export itself is still written.